Clicking "Crop / Add Edge" or "Fixed Size" in the panel does not yet bring the related controls to a consistent state. Toggling either checkbox should turn the edge controls, or the size radios, W/H, side length, list and fill colour, on or off to match the setting, so the panel offers only what applies.

The header already describes rules for disableAll, enableForMode, enableForCurrentImage and initialEnables, and each one touches only the controls it names. Nothing covers a single checkbox click. initialEnables handles the starting state, so reusing it on a click would also reapply the mode rules and the no-file disable, which is more than a click should change. I am adding two narrow rules. enableEdgeControls sets the edge controls group on or off. enableForFixedSize, when fixedSize is non-zero, turns on both size radios and the fill colour, then lets the existing enableSizeFields choose W/H or side length and list by sizeMode. When fixedSize is zero it turns off the radios, W, H, side length and list.

The fill colour is deliberately left as it is in the off branch, and the header comment has to say so. Tests should check both SizeMode values when fixedSize is on. They should also confirm that the fill colour keeps its previous state when fixedSize is off, and that controls outside each rule are untouched. The click handlers that call these rules still need wiring, which I still need to look at.